The cart now holds its lines as typed records instead of raw JSON. The checkout-sale UI check still reads a line's quantity through a JSON number lookup, so it no longer fits the cart state. It should read the typed quantity and still confirm that pressing plus on the first line makes its quantity two.

The checkout-sale check clicks the plus button on the first cart card. It then waits up to 3000 ms for `cart->cubit()->state().cartLines[0]` to report a quantity of 2, and it reads that quantity with `jsonNumber(..., "quantity")`. The cubit's `cartLines` now holds `SaleCartLine` values filled from `SaleStore::cartLines`, and the quantity is an optional `Decimal` rather than a JSON member. The old lookup does not fit the new type, so the wait condition has to change.

I could convert to double as the unit test does with `quantity->toDouble()`. In the waiting predicate, though, comparing the optional directly to `Decimal::of(2)` is cleaner. It avoids dereferencing an empty optional while the line is still being refreshed, and it skips floating-point equality, so an unset quantity simply counts as "not yet". The failure message, the `*lines = 2` assignment and the grand-total read stay the same. The check should still pin down exactly that one plus press moves the first line from one to two.